The TV and Panel adjustment windows each carry their own copy of the same macro block. That block defines twenty press/release handlers for the arrow-pad event boxes and builds a PadHandlers table from them. Any fix or rename has to be made twice and the two copies can drift apart. I want a single shared definition that both windows use, with the same handler names and tables as today.

Today this file defines a local QEV_TV_PAD_HANDLERS macro. It expands QEV_PAD_ROLES to produce on_TV_Adjustment_<role>_eventbox_button_press_event and the matching release event, which call PadPress or PadRelease with the pad index. It then defines two more local macros to fill kTVPadHandlers with G_CALLBACK entries in kPadArrows order. The panel file repeats all of this with a Panel_Adjustment prefix. The only difference is the window name, and the role list cannot carry that name through, because X receives only (role, index).

I'll move the pattern into the shared header. QEV_PAD_ROLES takes the window as an extra argument and passes it to X. A single QEV_DEFINE_PAD_HANDLERS(window, table) then emits both the handlers and the table, and this file shrinks to one line. The handler bodies still call whichever PadPress/PadRelease are visible where the macro is expanded, so each window keeps its own pad logic. I should check that those are declared before the expansion, and that no other user of the old one-argument QEV_PAD_ROLES remains. The handler names must stay exactly as before, since the signal connections probably rely on them. A test should confirm that every pad press and release in both windows still reaches the right index.